The employee register repeats the same employee and position queries in many handlers: the full browse list, the name and register-number searches, and the position lookup. The query text should live in one place, so the handlers and the prepared searches cannot drift apart.

Today frmDataPeg spells each query out wherever it is used. SSTab1_Click builds "select * from DataPegawai" and Form_Load builds "Select * from DataPegawai", so even the spelling differs. The search handlers call data::cariLike with "*" and "DataPegawai" plus the column and text. Form_Load also warms up the same shapes with an empty text for the prepared searches, and does the same against "Jabatan" for the searches cariJabatan sends. If one of these copies changes and the others do not, the statement prepared in Form_Load no longer matches the one the handler sends. That probably loses the point of preparing early.

I'll add small inline helpers to the shared layout header, which already serves the register's tabs. They will be a full-list helper, an employee search that takes the column, the text and an optional prefix flag (true by default, false for the cmdCari and cmdReg exact searches), and a position search that is always by prefix. The header now needs data/Perintah.h. Every call site switches to the helpers. A test should check that each helper's sql is the same as the cariLike result it replaces, for both values of awalan.